When the dive form holds a value a field does not accept, commands that store the form still go ahead. This applies to selecting another row, starting a new record, blanking the fields, adding and inserting. A bad value gets written or half-applied, and the selection moves on. Instead, such a command should change nothing and leave the form and list as they were. It should also alert the user about what is wrong, so the window can point at the offending field.

Today ListSession's commands call storePendingEdits or go straight to storeInto/storeAsNew without asking the form whether its contents are acceptable. After storing, select goes on to bind and then select the rows, and newRecord and blankFields blank the form. So nothing stops a bad entry from being stored and the command completing as if all were fine. I want a hook, storeRefusal, that subclasses override; it defaults to none. I also want a small refuses helper that pushes the reason into the alerts and remembers the refusal. Each public command resets that flag at its start. A public refused() accessor lets the window tell a refused command from a successful one that happened to alert, so it can leave everything in place and show the field.

To keep the reset per command, I split the storing into a private storeEdits, so that select, newRecord and blankFields don't reset the flag twice through the public entry point. In add and insert the check must come before the Changing guard. In storeEdits it must come after the early return, so an unmodified form or an unbound record is never refused. The dive form overrides storeRefusal, and the NumberRule type moves into a shared header. Tests should cover three cases. A refused select keeps the old binding and selection. A refused add stores nothing. A following command clears refused().